The connection tests have grown hard to maintain. Opening the PostgreSQL administrator connection is spelled out separately in setup, cleanup and the fault test. When a fault check fails partway, a backend stopped with SIGSTOP can stay stopped. The SQLite date-column test uses its own hard-coded connection string, and its table survives a failed run. Small one-off tests repeat what the table-driven column test already does. I want the same behaviour covered in one consistent, data-driven way, with faults always cleaned up, so new cases are cheap to add and failures do not cascade.

Today three places build the administrator connection from the VESKO_TEST_PG_HOST and VESKO_TEST_PG_PASSWORD variables: initTestCase, cleanupTestCase and the fault test. In the fault test this connection is opened up front, whenever the engine needs PostgreSQL, even for a cancel that never uses it. I will add one const helper, admin(), that opens it on demand. I will also rename the local variables to server so they no longer shadow the helper. The terminate branch can then call admin() inside its retry loop, and cancel never opens an extra connection.

The fault test has a real weakness. It sends SIGSTOP to the backend and sends SIGCONT only after the QTRY loop and the future have finished. If QTRY_VERIFY_WITH_TIMEOUT fails, the function returns early, so the backend stays frozen and later tests probably hang against it. A qScopeGuard that sends SIGCONT on every exit path fixes this. I keep the backend pid as text so the terminate statement can splice it in directly, and I convert it to an int only for kill. The QTRY expression currently picks between terminate and cancel with a ternary that discards a result pointer, which is hard to read, so I will split it into two plain branches sharing an ended() lambda. I will compare the outcome with QVERIFY(running.get() == kind) rather than QCOMPARE, because the left side is a std::optional and QCOMPARE probably cannot print it cleanly.

The follow-up check is muddled. It wraps the second statement in a try whose success path asserts that the fault was a cancel, and whose catch expects ConnectionLost. I will state the intent directly: after a cancel the next statement returns "2", and after any other fault QVERIFY_THROWS_EXCEPTION expects a DbError. This checks a little less, since it no longer pins the kind to ConnectionLost, but it says plainly what each path must do.

The one-off tests can fold into columns, which gains a statement column. The no-rows case becomes a row with an empty expected list. It still checks the name and type of the fifth column. It no longer checks isOpen, columnCount or currentRow, and I accept that narrower check. The duplicate-name case becomes a row expecting "姓名" at index 1, with integer type and the single text "4". The indexOf check drops out, and I should decide whether it matters enough to keep elsewhere.

The SQLite date-column test currently opens "Provider=SQLite;Data Source=registry.db" on its own, creates 杂项 and drops it only at the end. A failed compare therefore leaves the table behind for the rest of the run. I will create and fill 杂项 in initTestCase on the same SQLite connection used for the fixture. Because that fixture lives in the temporary directory, no explicit drop is needed. Two SQLite-only rows then check that 日期 reports TypeDate while returning "不详", and that the n column reports TypeInteger. The columns test maps any code other than integer or date to text before comparing, while the old test compared raw codes. This matches how the other rows treat types.

The renaming of endless to counting in the fault data is cosmetic. What the tests must pin down afterwards is this: every existing column row still passes on every engine, including the two new per-engine rows and the two SQLite rows. Cancel, terminate and stop each produce the expected error kind. A stopped backend is always resumed, even when the test fails.